The audit window can compare the list against a catalogue, save what is missing as a Logiqx fixdat, and copy the found programs out under their catalogue names as loose files. Three things are still missing. Users who keep sets as archives want one zip per catalogue game, written the TorrentZip way so the same set always gives the same bytes. They also want the whole audit saved as a CSV table. And they want the scanned files that match no ROM moved out of the collection, keeping their paths, without anything being deleted or overwritten.

Today the audit window has two actions that work on the result: SaveFixdat and Rebuild. Rebuild always calls RebuildUnderCatalogueNames and counts the steps it reports into copied, already there, conflicts and unread. SetWorking turns every control but Cancel off while an audit runs. Once the audit ends, it turns saveFixdat_ and rebuild_ back on only when result_.catalogue.files is not empty. None of the three new needs has anything in the window to drive it.

For the zips, I don't want a third button. The copy is the same operation, only the output form differs: same folder choice, same step callback, same outcome counts. So a "One zip per game" checkbox next to the rebuild button fits better. Rebuild then picks RebuildIntoZips or RebuildUnderCatalogueNames from its state. Both have the same signature, so an auto function pointer keeps the counting lambda and the summary message as they are. The report and the move get their own buttons, saveReport_ and moveUnknown_. Each has its own chooser seam (chooseReportFile, chooseCleanFolder), so tests can stand in for the file dialogs the way they already do for the fixdat and rebuild folders. Each also remembers its own last folder under new keys, kReportFolder and kCleanFolder. SaveReport suggests "<catalogue name> (audit).csv" in that folder. It calls WriteAuditReport and shows the file error prompt on failure, as SaveFixdat does.

Moving unknown files needs one thing the audit result probably does not carry: which folder each file was scanned from. Without that, a moved file cannot keep its path below that folder. I am adding a scannedFolders seam that returns the roots. The main window collects them on each scan: it clears the list when "add to database" is unchecked, because the list is then replaced, and it appends the directory if it is not already there. When the seam is absent, MoveUnknownFiles gets an empty list, and I need to look at how the core treats that case. Per file, a step reports moved or not and gives a reason. I count the moved ones and keep "path: why" for the others. The message names the count (with singular/plural), the target folder and kMovedListName. It lists at most ten files left in place and adds "..." when there are more. A core-level failure goes to the error prompt, and the folder is not remembered then.

SetWorking has to cover the three new controls too. I am splitting the controls into two groups. openFile_, openFolder_, tabs_ and close_ follow !working. Everything that acts on a result (saveFixdat_, rebuild_, rebuildZips_, saveReport_, moveUnknown_) follows "not working and the catalogue has files". That also drops the old separate if-block, so the two groups cannot drift apart when a later action is added.

Edge cases: an empty path or folder from a chooser means cancel, and nothing happens. Rebuilding with the checkbox ticked must not leave loose files behind. Moving must leave files that match the catalogue in place. The header comment of the window should describe the new actions.

The test has to drive all three through the buttons. It scans a folder with a stray file in a subfolder, audits, ticks Audit_RebuildZips and rebuilds. It then expects Crush.zip and no Crush.p. Saving the report should give a CSV starting with "status,game,ROM,". Moving should put the file at unknown/sub/stray.p, remove it from games/sub, leave Demo.t81 where it was, and give a message starting "Move unknown files: 1 file moved into".